The tag parser keeps its own private routine for upper-casing record tags, and similar ASCII case helpers are copied across several parts of the project, one of them usable only on POSIX builds. I want a single shared set of ASCII case helpers and one shared diagnostic header used everywhere, so tag parsing keeps its exact behaviour without yet another copy.

Today `readEntries` folds each raw tag byte through a local `upperTag`. It maps 'a'–'z' to 'A'–'Z' and passes every other byte through untouched, so a lowercase 'e' closes the innermost group just like 'E'. Near-identical helpers exist elsewhere: a private `lowerAscii` with `toLowerAscii` and `startsWithNoCase` in the path-macro code, and a POSIX-only case header used by the drive table and path mapping. I want all of these to come from one platform-level case header. I keep ASCII-only folding and avoid `std::toupper`, because that depends on the locale and is undefined for negative `char` values. Tags must stay bytes compared exactly, so the Ctrl-Z mark and high bytes have to come through unchanged.

The parser also moves from the bookdata diagnostic header to the shared platform one. I still need to check that the call reporting records after an end-of-file mark resolves against it with the same signature. The other callers of the removed helpers need their includes updated too. A test should pin down that lowercase tags parse exactly like uppercase ones, and that non-letter bytes are not folded.